Several HTTP client test files each carry their own copy of the same boilerplate. One copy starts an async GET and pumps until the request finishes and the client is ready again. Another runs the synchronous Get and turns an EHttpException into a message and number. A third builds a loopback URL for a scripted peer's port. These copies have drifted slightly, for example in timeout handling. The wanted outcome is that this boilerplate exists once, in the shared test-support header, so every test behaves the same way and there is a single place to fix.

Each test file's Client-style helper sets the URL and records ev.requestDone. It then calls GetAsync and pumps until requestDone has grown and State() is httpReady. Only one of these helpers passes a timeout; the rest rely on PumpUntil's default. Two helpers also wrap the synchronous Get and return {e.Message(), e.ErrorNumber()} or {"", 0}. Almost every file builds "http://127.0.0.1:" plus the port plus a path. I'll put three free inline functions into the shared header, next to WindowSettings, and reduce the per-file methods to one-line forwards.

They take THttpCli& and HttpEvents& rather than a client struct, because the structs differ between files (Client, TimedClient, PeerClient). The timeout defaults to ten seconds, which matches the Millis(10000) one file already uses. I need to check that this also matches PumpUntil's own default, so callers that passed no timeout keep their behaviour. The loopback helper's path defaults to "/". Adding <utility> covers std::pair. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.